When an update or upsert has no key field set, the error currently claims that the key field "" is not one of the fields written to the table, which reads like a typo and misleads. An empty key should instead be reported plainly as no key field being set for the table, while a key that names a missing field keeps its current message.

Right now TDBHelper::KeyFieldIndex turns an empty key into index -1. That falls through to the "not one of the fields written to" error, with an empty name quoted in it. TSqlCreator::BuildUpdateSql does the same: an empty ts.Key leaves condition empty and hits the same error. The refusal itself is correct, because without a key the statement would change every row. Only the wording is wrong. I want a separate check for an empty key that comes first, in both places, and throws "No key field is set for " followed by the qualified table name. Both messages must end with the same table name.

In the tests, EXPECT_THROW only proves that something was thrown, so I will check the text. In this update test I compare the exact string for both cases, "MISSING" and the empty key, against table "T". The BuildSql and Upsert checks in this test stay as plain EXPECT_THROW. The upsert path probably goes through KeyFieldIndex, but that still needs a look. The DBHelper upsert test should check the message prefix and the QualifiedName suffix for every database kind.